Every caller of a pane's navigate, addTab or reload has to pass the studio's settings object, even though a pane belongs to a model that already owns those settings. Tests, the header bar's This PC button and other callers repeat `*model.settings` each time. Pane navigation should work from the location and the history flag alone, so callers stay short and cannot hand in a different settings object by mistake.

Right now the pane's navigation methods take a settings reference as an extra argument. It is probably there so the listing can read options like foldersAlwaysFirst. Every caller gets it from the owning view model: `*model->settings` in fixtures, `*model_.settings` in the header bar's This PC handler. That is redundant. A pane is only ever driven by its own model, and passing the settings in each call means a caller could, in principle, hand over some other settings object. I want the pane to reach the settings it already belongs to, probably through a reference set when the model creates its panes, and to drop the parameter from navigate, addTab and reload.

The part that needs care is the pane's own lifetime. The settings must outlive every pane that holds a reference, and panes made before the settings exist must still be wired correctly. That needs a look in the model's construction. After that, each call site loses its last argument: the transfer, properties, terminal, inspector, shelf, layout, archive and tools tests, plus the header bar. No behaviour should change. The existing tests that depend on settings, such as the folders-first toggle on a hidden pane's tab, must still pass. That test proves a tab added without an explicit settings argument still follows the model's settings.